When the window is shorter than the saved tree height (settings keep values up to 4096), the tree pane takes the whole window and the list pane is squeezed to nothing or less. The list should always keep at least the minimum height a drag leaves it.

Today `LayoutPanes`, in the mode with both panes visible, uses `in.treeViewHeight` as the tree's bottom as-is. It starts the list at that height plus `kSplitterHeight` and ends it at the client height `h`. Nothing relates the stored height to `h`. So a large saved value, or a window that has since shrunk, pushes the list's top to or past its bottom. I want to clamp only at layout time, not rewrite the stored value. `in` is const and only the returned layout changes, so the setting survives and the tree gets its height back when the window grows again.

I'll put the clamp in a separate `TreePaneHeight`, declared in the header, so it can be tested and reused. It bounds the height between 0 and `h - kSplitterHeight - kMinPaneHeight`. That upper bound is wrapped in `std::max(0, …)` so a tiny window can't give `std::clamp` an upper bound below its lower one, which would be invalid. Negative stored heights clamp to 0. The test should check that stored values of 4096 and values just over the limit all land at the same tree bottom, with the list ending exactly at `kMinPaneHeight` tall. It should also check that a value at that limit passes through unchanged.